When a job finishes and the window's controls are enabled again, under wine they come back one at a time. There are about a hundred controls, and each one redraws the moment its enabled state flips. Together this takes a second or two of visible flicker, and the window looks sluggish while it happens. The same applies when controls are disabled as a job starts. The window should instead update in one go when its thread returns to its message loop. This must not disturb focus handling before the window is first shown, and it must not disturb hiding the window when it closes.

Today `SetEnabled` just runs `EnableWindow` on the control via `OnWindow`. Wine's controls repaint immediately on enable or disable, and each repaint is a round trip to the display, so a batch of toggles paints control by control. Calls that don't change the state still go through `EnableWindow` too. I'll first skip the call when `IsWindowEnabled` already matches the wanted state. When a real change happens, I'll turn redraw off on the top window with `WM_SETREDRAW` FALSE. Then I'll post a task to the window thread that turns redraw back on and calls `RedrawWindow` with invalidate, erase, frame and all-children. That posted task runs only once the thread is back in its message loop, so the whole batch lands in a single paint. A `drawing_held_` flag makes sure only the first toggle of a batch holds drawing and posts the release.

There is a side effect. `WM_SETREDRAW` FALSE also takes away the window's own visibility. So `Focus`, which currently asks `IsWindowVisible(hwnd_)` to decide whether to defer focus into `pending_focus_`, would wrongly defer while drawing is held. I'll add a `shown_` flag, set it in `Show`, and test that instead. `HoldDrawing` also does nothing before `Show` or after `closed_`, since there is nothing on screen to protect then.

`CloseWindow` is the other edge. If drawing is still held when it runs, `SW_HIDE` could leave things inconsistent. So it first clears `drawing_held_` and sends `WM_SETREDRAW` TRUE, and only then hides the window. The posted release checks `drawing_held_` and returns early if the close already released it. A test should check three things: many toggles in one turn produce a single repaint, a no-op `SetEnabled` does nothing, and focus set during a held period applies at once after `Show`. It should also check that closing while drawing is held actually hides the window.